On the submodules page, "update all" and the per-submodule update taps stay usable while another operation on the same repository page is running. Two git operations can then run against one clone at once. The same gap exists on the branches, stash and conflict pages. Only one action should run at a time per repository page. Update controls should be disabled while anything else on the page is busy, and an update that is started must keep others from starting until it finishes.

Right now SubmodulesPage only knows its own busy_ flag. setBusy toggles updateAll_ from that flag alone. The tile builder in build() hands each _SubmoduleTile an update callback only when busy_ is false. _update bails out only on busy_. Nothing tells the page that a sibling, such as a stash, a branch switch or a conflict resolution, is in flight. Nothing tells the siblings that an update is running either. To fix this I add a pageBusy_ flag, set through a new setPageBusy that returns early when the value does not change. It re-evaluates updateAll_ and calls watcher_->rebuild() so tiles lose or regain their update tap. The tile condition, setBusy's enable logic and _update's guard all check busy_ and pageBusy_ together.

The other half is announcing our own work. I take a BusyHold from holdBusy_ at the start of _update and return if none is granted. I reset it right after the operation's try/catch, before the provider invalidation, so the page is released as soon as git is done and not after the list refresh. Checking pageBusy_ first and then also requiring the hold covers a race where the flag has not yet been propagated. The branches, stash and conflict pages need the same treatment. Tests should check three things: updateAll_ and the tile taps are disabled under setPageBusy(true) and restored afterwards, _update does nothing when the hold is refused, and the hold is released even when the update throws.